Several things in the model compiler go wrong today. Comparing two records with == or != treats each side as a single value instead of comparing them field by field. A function that returns a record cannot be used, because a call always yields a plain value. Bool value parameters and bool initialisers keep whatever integer they are given, where they should hold 0 or 1 as assignment already ensures. I want record equality to compare every leaf, record-returning functions to work (including several calls in one expression), and bools to be normalised everywhere.

Right now `compile` handles EQUAL by compiling each side with `compileValue` and emitting one comparison. NOT_EQUAL emits EQ followed by NOT. That is only correct for scalars: a record is a group of children in the variable table, so one value per side does not describe it. `compileCall` returns nothing, and the CALL case always reports a value, so a call can never stand for a reference to record storage. `compileFunction` ends every body with PUSH 0 and RETURN, which gives no record result to hand back. `initialise` receives only the variable and the expression. It cannot tell that the target is a bool, so it does not turn a 5 into 1 the way an assignment does.

For comparisons, I send EQUAL and NOT_EQUAL on record operands to a `compileRecordComparison`. It compiles each side as a reference, keeps both references in static storage owned by the comparison, and walks the leaves. NOT_EQUAL reuses it and then adds NOT. To walk the leaves I need the shape of the records. A `shapeOf` helper recovers it from the expression text when it can: identifiers, field access, array elements, inline ifs, commas and assignments. It follows a template reference parameter to its argument. It returns null when only the type tells, such as a function's reference parameter or a call. `compareLeaves` then walks the type and carries a path of indices, so it works in both cases. I don't emit EQ on the two references, because that compares addresses, not contents.

For record-returning functions, I keep a small `function_` record with the function's return type and a result variable. The result variable is the entry's last child and has no symbol. `return` copies the value into it, and the function returns its index. Pointing callers straight at that variable would break as soon as two calls appear in one expression, or when the function recurses, because the second call overwrites the first. So each call site copies the result into storage of its own, and `compileCall` now returns true to say it left a reference. A body that falls off its end returns the result variable rather than 0. A plain value returned into a record result leaves the result as it was.

For bools, `compileArgument` has to normalise a bool value parameter to 0 or 1. `initialise` gains a type parameter so it can do the same. Every caller of `initialise`, including `declareLocal` and the model's initialiser, needs updating, and list initialisation has to pass element and field types down. I also add `<vector>` for the path.

Tests should cover these cases:
- == and != on flat records and on records nesting arrays and records;
- records reached through reference parameters and through array elements;
- comparing the results of two calls to the same record-returning function in one expression;
- a record function that never reaches `return`;
- recursion;
- a bool parameter given 2 reading as 1, and a bool local initialised with 5 reading as 1.